The platform header declares the system-service calls for physical register access, backlight level and suspend, the kernel debug link and soft reset, touch calibration, and registry save, backup and restore. The C entry points that programs link against do not provide any of them, so a program that calls, say, ReadPhysicalAddress or SaveRegistry cannot be built against the virtual board. These calls should be available from C with the documented signatures and behaviour, so that programs written for the module can run against the board unchanged.

This file is the extern "C" layer of the platform library. It includes the SPI, I2C and UART operation headers, and every C function in it simply forwards to the matching tarvik:: implementation, as the CAN functions CANRead and CANWrite do. The system-service functions are declared in the public header, with ReadPhysicalAddress, WritePhysicalAddress, SetBacklightLevel, SetBacklightSuspend and the others. This file has no definitions for them, so that part of the API does not link.

I'll keep to the existing pattern. I include the headers for the physical-access, KITL/reset, backlight, touch and registry-persistence operations from system/, and add one thin forwarder for each call, using the exact parameter types the header gives. SoftReset returns nothing, so its forwarder returns void. RestartPowerKITL, CalibrateTouch and the registry calls take no arguments and are written with (void), as C expects. Failure values such as 0 from a failed read, or 0xFFFFFFFF from a failed write, are the tarvik side's job, so the wrapper must not reinterpret them. I probably also need to check that the new operation sources are in the library build.

For testing, the system-service model tests drive these calls and read the results back through the control API, using vboard_phy_peek, vboard_backlight_level, vboard_kitl_powered and vboard_touch_calibrations. A useful check is a write through one PHY device that is read back through another. Device 0 must give the write-failure value. The sample program's system tour calls every wrapper except ControlPowerKITL, SoftReset and ClearTouchCalibrationData, so it also confirms that those symbols link. RestoreRegistryBackup ends in a reset, so it goes last.